The page print target keeps a separate pointer to "the current paint device" alongside the printer and the PDF writer it actually owns. That second copy has to be set and cleared by hand wherever a device is created or dropped, so it can fall out of step with what the target really holds. I want the device in use to always match whichever one the target owns at that moment. Printing to a printer or to PDF, starting pages, and starting a second PDF after the first must work exactly as before.

Right now `startPdf` sets `m_device` to the PDF writer, and `beginDocument` sets it to the printer. `dropDevice` nulls it, and both `m_painter.begin` and `newPage` go through it. Its value is always implied by `m_printer` and `m_pdfWriter`, yet it is stored apart from them. If either owner is reset without `m_device` being cleared in the same step, the pointer dangles. I'd rather not keep that invariant up by hand.

So I'll drop the member and add a private const accessor that returns the printer if there is one and otherwise the PDF writer. I'm not keeping the cached pointer with asserts next to it, because that still leaves two things to keep in step. I'm also not switching to a variant of owners, which would mean reworking the whole class for the same gain. The accessor returns null when neither device exists, which matches the old null `m_device` after `dropDevice`, so calls on a target with no open document behave as they did. The header loses the member and gains the declaration.

While in `startPdf` I also want to stop closing and clearing `m_pdfBytes` before reopening it. `dropDevice` already closes the buffer whenever a document ends or `begin` fails. I still need to check whether it also empties the data, or whether opening the buffer write-only truncates it by itself. Otherwise a second PDF could start with the first one's bytes. A test should print two PDF documents in a row and confirm the second holds only its own pages. It should also cover `newPage` on both the printer and PDF paths, and check that a failed `begin` leaves the target able to start again.